Actor class definitions cannot list any sounds. Every string entry in a class's sound table is rejected as an invalid sound name, and the script-side play call on an actor always reports false. Sounds named in class definitions should be accepted and playable by index from scripts.

Right now read_sounds walks the sounds table of a class definition and checks that each entry is a string. It then throws "invalid sound name" without exception, because there was no way to resolve a name into a sound class. On the scripting side, play ignores its index argument and pushes false. I want read_sounds to look each name up with actor_find_sound, which probably lives in the sound subsystem header I'm including. A null result should still raise "invalid sound name", so typos keep failing at load time. On success the opaque pointer goes into cls->sounds and I pop the string, keeping the stack balanced for the next iteration.

In the other file, play reads the index with lua_to_uint and bounds-checks it against sounds.size(). Only then does it call actor_play_sound. An out-of-range index returns false rather than indexing past the end. Tests should cover three things: a known name loads, an unknown name throws, and play returns false for an index equal to the count.